When the web-search window is in front and I pick a local search mode with the arrow keys, the term pages stay hidden. A mouse click on the same options brings them back. The keyboard should behave the same way, so that choosing Exact or WildCard by either means returns to the term pages.

Today connectWaysBack ties m_exactOption and m_wildCardOption to showTermPages through QRadioButton::clicked. Arrow keys move the checked state inside the exclusive group without emitting clicked, so keyboard navigation changes the mode and leaves the web-search window in front. I'll connect to toggled instead, which fires for clicks, arrows and programmatic changes. Because toggled also fires with false on the option losing the check, the slot has to act only when the argument is true. Otherwise every switch between the two local modes would call showTermPages twice. Setting the checked state from code will now also bring the term pages forward. That probably needs a look at anywhere the window sets these options itself, such as during setup.

In the test I'll add an "arrow" row beside the existing ways back. It activates the window, gives optGoogle focus, presses Key_Up, and checks that optWildCard is checked, which assumes WildCard sits just above Google on screen. The test has to wait for activation and focus before sending the key, or the key press could be lost.